When a source node finishes an outgoing migration, it tells the target with SourceSettled only if it knows right then that the target announces support for the settle messages. If that target's session has just come back and its announcement hasn't arrived yet, the source treats it as a node that doesn't take the settle messages and the word is dropped for good. The target is then left holding a copy or partial snapshot nobody resolves. The word should wait until the announcement is known and be dropped only if the target turns out not to take it. Repeats should also not depend on a migration stream that may have lost data.

Today `takes_settle` returns a plain bool built from the installed `SettlePeers` callback. The callback that reads peer tags answers false both when the peer lacks `kMigrationSettleFeatureTag` and when no announcement from it is known at all. `settle` bails out on `!takes_settle(target)` before recording a `Settlement`, so in the second case nothing is kept to say later. The cause is that two states, "known not to take it" and "not known yet", are collapsed into one false.

I'll make `SettlePeers` return `std::optional<bool>`, with none meaning "not known here". The tag-based callback gives none when there is no lookup or the peer's tag set is empty, true when the tag is announced, and false otherwise. `takes_settle` passes that through, and still returns false when no callback is installed. In `settle` I return before recording the `Settlement` only on an explicit false. When the answer is unknown I still insert the `Settlement`, with a new `said` flag left false so the word isn't sent yet. The upkeep pass then has to say it once the announcement is known, and erase the entry if the target turns out to answer false. That upkeep logic lives in the handler's implementation and still needs writing there. `sent_at` now means "made, or last said", so the repeat timer starts from creation for an unsaid entry. The other callers of `takes_settle` (chunk-0 SnapshotSource, restore_complete, activate_target) are one-shot decisions and shouldn't wait, so they use `value_or(false)`. That keeps their current behaviour.

Repeats are a second concern. The upkeep loop sends everything through `originate_migration_messages`, which may put a repeat on the same migration stream that lost the first saying. I'll give the loop a separate `again` sender. It sends each message as a single datagram over the peer's current session, skips peers with no session entry or a blocked address, and routes messages for the local node back in through `originate_migration_message`. Queuing the repeat on the stream is the alternative, but it defeats the point of repeating at all.

The test wire needs an `announced` flag per node, returning none while it's unset. Tests should pin down several cases. A cutover toward an unannounced target sends nothing at first. Once the target is marked announced and settling, the next upkeep sends SourceSettled and keeps repeating until SettledAck. If the target is announced as not settling, the settlement is forgotten and nothing is ever sent. Unknown peers still count as false.